Locking a sound buffer always copies the requested range out to a separate staging area and copies it back on unlock. Filling a large static buffer, such as a whole decoded sound, therefore holds a second copy of the PCM and copies every byte twice. When a buffer is stopped, the mixer does not read it, so a lock should hand out the buffer's own samples directly. A buffer locked this way must not start playing until it is unlocked. A freshly created buffer must read as silence. Locking a playing buffer should behave as it does today.

Right now `lock` checks the range, resizes `staging_` to the requested byte count, and memcpys the buffer's current content into it. If the range runs past the end, it splits into two regions at the buffer's end. `unlock` then writes the staging area back. The comment in `lock` explains why reading needs no exclusion: only `unlock` writes the samples, and the mixer only reads them. That reasoning is correct, but every lock pays for a staging allocation the size of the range plus two copies. Static sounds are about to be decoded whole, in pieces, straight into a buffer that can approach `SoundBuffer::kMaxBytes`. A whole-buffer lock would then double the memory for a moment and copy it all.

The copy is only needed while the mixer may be reading the buffer, which means while it plays. For a stopped buffer I can return pointers into `samples_` itself. The first region starts at the offset, and a wrapped second region starts at the beginning of the samples. So for an 800+400 lock on 1000 bytes, `b.data` sits 800 bytes before `a.data`. For a playing buffer I keep the current behaviour: a contiguous staging copy, with the second region directly after the first, which `unlock` takes in.

I could always lock in place and hold the mixer's exclusion from lock to unlock, but that would stall rendering for as long as the caller keeps the lock. Instead I close the one new gap: while a lock is held in place, `play` must refuse and `playing()` must stay false. Otherwise the mixer would read samples that are half written. After `unlock`, `play` works normally.

The silence requirement comes from buffer creation. If decoding fills only part of a buffer, the rest has to be zeros without anyone writing them. So the sample storage is allocated zeroed when the buffer is created. A large zeroed block probably costs nothing until it is touched, so a tail of silence that is never written stays cheap. That allocation can fail, so creation should return null rather than throw. The samples become an owned block handed to the constructor, and `lock` needs a mutable pointer to them.

Edge cases to keep intact in both modes:
- The refusals stay the same: a zero length, more than the size, an offset at or past the end, and a second lock while one is held. A failed lock must leave the first region's data null.
- A whole-buffer lock that starts near the end still splits into two regions totalling the size.
- After an in-place write and unlock, relocking must show the written bytes at the right offsets: the wrapped part at the start, untouched content in the middle, the first part at the end.

For tests, I will run the existing lock test twice, stopped and playing. The only difference is where the second region points: the buffer start when stopped, right after the first region when playing. Everything else is shared.

A new test covers the playback rule. It creates a 1-channel 44100 buffer and locks it whole, checking that the content is all zeros. It writes 441 samples of 900, tries `play` and expects refusal with `playing()` false. It advances 10 ms, unlocks, plays, and advances 40 ms more. The recording should then be 0 just before sample 441 plus `kLatency`, 900 from there for 441 samples, and 0 after that. This confirms that nothing was heard during the lock and that the in-place write is what plays.